When an older settings file exists but cannot be read at the first start, its settings are silently dropped. Because the program then records the import as done, they are never imported later. The user should be told the file was not imported and why, and the import should be tried again at a later start that can read it.

In `InitProfile`, when `m_UseRegistry` is 0 I call `ImportIniSettings(m_IniPath)`, ignore what it returns, and always save `m_UseRegistry` as 1. Today `ImportIniSettings` treats an unreadable file like a missing one and returns true, so the outcome is the same either way. I am changing it to return true when nothing is at the path, and false when the file is there but `GetPrivateProfileProblem` reports a problem. That means `InitProfile` has to respect the result: it writes the flag only if the flag is already set or the import succeeds. Otherwise it leaves the flag alone so the next start tries again.

On failure I fill a new `m_ImportProblem` field on the app with a sentence that names the file and the reason. If `GetPrivateProfileProblem` gives no reason, the failure was probably in writing, so I say the settings could not be written. Both the windowed startup and the command-line send need to show this message. The test uses a folder in place of the ini, which is unreadable whoever runs it. It should check that the message names the path and that UseRegistry stays 0. Then, after a real file replaces the folder, it should check that the import happens, the message is empty, and the flag becomes 1.